The editor always takes its application folder, and with it the INC folder, KBX.INI, the helper programs and the history file, from the folder the executable sits in. That suits a portable copy. It breaks when the program is installed system-wide, because the executable's folder is then usually not writable by the user. The shared globals need to follow whichever layout the program actually runs in.

Right now TAppGlobals has only ComputeFolders(executablePath). It derives m_applicationFolder from the executable's path, treating a path with no folder as "./", and m_incFolder is that folder plus "INC/". The main form calls it from FormCreate. Whether the program is portable or installed is decided elsewhere by TAppLayout::Decide(executablePath), and --version needs that answer too, before Qt starts. So I would rather have the globals accept a decided TAppLayout than teach ComputeFolders to guess the layout a second time. I'll add UseLayout(layout), which stores the layout in a member and takes both folders from it. A Layout() accessor lets later code, such as preparing the user folder, ask whether the program is installed.

ComputeFolders stays and keeps meaning the portable layout, so callers that only have a path still work. Its comment and the ApplicationFolder comment need updating: the application folder is either the executable's folder or the user's folder. FormCreate switches to UseLayout(TAppLayout::Decide(m_executablePath)). A test should check that a portable layout gives the same folders ComputeFolders gives, both ending in "/", and that an installed layout points ApplicationFolder at the user's folder with INC/ under it.